When a second copy of the app starts with a file and no running window confirms that it took the file, the second copy exits quietly with success, and the file is lost without a word. It should report this and exit with failure.

Right now the second-instance branch of CVarkApp::InitInstance calls HandOver and logs under lcVarkInstance whether the file was handed over or no running window was found. Either way it returns 0. When HandOver fails, for example because the running window is stuck and never answers, the file named in m_strStartFile is dropped. The exit code says all went well, and the only trace is a category log line the user probably never sees.

I'll keep the change narrow. If the handover did not succeed and a start file was given, I print a line to stderr naming m_strAppName and the file and return 1. A plain second start with no file has nothing to lose, so it still ends with 0. I use fprintf to stderr rather than the logging category so the message reaches the user whatever the log filters are. A test should stop the first instance with SIGSTOP and check that a second start with a file exits 1 with that message. It should also check that a start without a file still exits 0.